Shuffling a large text costs far more memory than the text itself. Every cut sentence is held as a full view into the text, and the shuffle's sort entries are about as large again. Sentences should be held far more compactly. They should be shuffled by key and ordered only when the essay is composed, and the essay should be written out from that compact form.

The composer's behaviour must not change. Its paragraph sizes, line breaks, random draws, regrouping of questions and exclamations, empty-input handling and byte-for-byte agreement with the reference composer must all stay as they are, and the composer tests must keep checking all of this against the new representation.

Today the composer tests build a CutText by hand. The helper composed takes a list of sentence strings and joins them with no breaks into a uniquely owned string. It then pushes one string_view per sentence at running offsets. Because of this the tests can hand the composer any sentences in any order, including orders the cutter would never produce. The reference test cuts real text, optionally runs shuffleLines over the views, and copies the views into Lines for the slow reference.

The other changes switch CutText to a compact form. The text is held in a SentenceText, reached through text(). The sentences are a SentenceList of start offsets, whose width is chosen from the text size and which is filled through visit with a typed pointer. It also carries groups, size() and sentence(i). Views can no longer be built by hand, so the test helpers have to go through cutSentences and state any order as indexes into the cut.

I will add a helper, reordered. It cuts a text, allocates a SentenceList of the order's length sized for the text, and copies starts in the given order. The element type comes from remove_pointer_t of the visited pointer, so the helper works at any offset width. composed then takes a CutText directly. The Lines overload joins the sentences and cuts them, which is enough for the paragraph-size cases.

The regrouping cases need the most care. Their old inputs, such as "Why?" before "Fine.", only make sense as a shuffled cut. From the scanner's removed code, the cutter probably looks for full stops first and only then for exclamations, so in text order the "."-sentences come first. I will rewrite each case as a real text in that order plus a permutation that gives back the old sequence. For example, "Fine. Go. Why?" with order 2, 0, 1 keeps the expected output unchanged. A comment will explain why a tail "!" or "?" sentence can come first.

The "no sentences" row goes, since an empty joined text no longer maps cleanly to a cut. The empty case survives in the draw test as reordered("S1.", {}), an empty list over a non-empty text, and it must still draw exactly once with bound 3.

For the reference comparison, shuffling now happens in shuffledSentences, which takes ownership of the text and leaves most key groups unsorted for the composer. The reference needs every sentence in final order. I will cut the text twice and shuffle both copies with two CrowdedKeys built from the same round, so they see the same keys. On the reference copy I will call sortGroups over all groups, then read sentence(i) into Lines. Unshuffled rounds use the plain cut for both. The test should still pin the composer against the reference across all the random limits. A separate EssayText test covers large multi-threaded output and keepFirstLines. In the includes, memory goes and type_traits comes in.